The child frame window does not yet support exporting the current run as a 3D exchange file (Z3D). Users need a way to save the run they are working on in that format, so another program can pick up the geometry. The command should be enabled and disabled by the same document rules as the other exports. It should propose a file name built from the document's name and the run's name, placed next to the document when the document has been saved. If the file cannot be written, the user should get the usual "cannot create" message naming the path.

Today the child frame sends its export commands through UpdateCommand, which builds a CDocCommandContext and asks the document command rules whether each command is enabled. OnCommand then passes the command to a handler. The CSV export is the closest model. OnExportCsv asks m_chooseFile for a path, hands the writing to Exports(), and on failure reports kMsgCannotCreate through m_reportError. The new 3D command follows the same steps. I add kIdExport3D to the case group that goes through the document rules, so its enabled state comes from the same place as the CSV commands. The rules themselves probably need an entry for the new id, and I still need to check that.

For the handler, I take the current run from the view's document. I stop early if there is no run or no file chooser. The file writing goes in CLayoutExports::Export3D, next to ExportCsv, so the frame only deals with the dialog and the error. That export method reads the current run again and calls SaveZ3dFile. A null run there also fails with the path as the fault, so it stays correct even if it is called without the frame's check. The suggested name comes from Z3dFileName, using the document's filename and the run's "Name" property. It is joined to the document's parent directory with std::filesystem. When m_documentPath is empty, meaning the document has never been saved, I suggest an empty string rather than a bare file name with no directory.

Tests should cover a few cases. The suggestion should be empty for an unsaved document and should sit beside the document otherwise. Cancelling the dialog should write nothing. A write failure should produce the cannot-create message that contains the chosen path, and it should be silent when no error reporter is set. The command's enabled state should follow the document rules.